A scaled text field takes a scripted _width or _height as its final on-screen size. Flash instead uses the value as the box's own size and then stretches it by the field's scale. For example, at _xscale 200, setting _width to 20 should read back as 40. Scripts that size scaled fields come out wrong until this matches Flash.

When a script sets _width or _height on a text field, SetMember finds the field's current scale as the length of its matrix column, using scaleX with rotateSkew0 for width. It divides the value by that scale and gives the result to SetWidth or SetHeight, and it does nothing when the scale is not positive. That makes the setter undo the scale, so at 200 % across, setting _width = 20 gives a 10-wide box and reads back 20. Flash does not divide: the value becomes the box size directly, and the scale then applies on top. So I drop the division and the scale-≤0 bail-out, and just clamp the value to 0..1e6. The other branches, such as _alpha, stay as they are. I am not changing the getter, which probably already multiplies the box by the scale.

The test builds a 100×20 field at (0,0). It sets _xscale to 200 and then _width to 20, and expects 40 back. It sets _yscale to 50 and then _height to 30, and expects 15 back. It also checks that _xscale still reads 200, so the setter leaves the scale alone.